When two exports of the same timeline run side by side on two shared cores, nothing checks that each one writes exactly the frames that the export writes when it runs alone. The writer now has a second route, where pictures already in the encoder's YUV420P form can be handed straight to it. Timing and contention could change which pictures reach the encoder, or what those pictures contain. The wanted outcome is that an export's pictures are the same bit for bit whatever else is competing for the cores, and that a test pins this down.

The UnderLoad tests already pin exports to two cores with twoCores() and runPinned. One of them checks that an export on busy cores gives pictures whose colours look right, but only loosely, as a channel sum over 90. That check would miss a frame that is slightly wrong, a frame that is repeated, or a frame written in the wrong order. The writer is gaining a path where EncodeQueue passes a shared AVFrame to FFmpegWriter::WriteFrame. The writer then skips its own conversion in process_video_packet for frames it has already converted. This is exactly the kind of change that could go wrong only under contention, for example through a picture reused before the encoder reads it, or a dropped frame.

The strongest check I can write is an equality check. I render the eight-cut scene once on the two cores with ffv1 and pcm_s16le, so the output is lossless and deterministic, and I keep that file as the reference. I then start two QProcesses under taskset on the same cores before waiting on either of them, so each export loads the other for its whole run. For each one I wait up to 240000 ms and expect exit code 0, reporting stderr if it fails. The comparison goes through pictureChecksums. That helper probably hashes the decoded planar pictures, which would make it the user of the new planarPictures helper; I still need to confirm that.

I also assert that the reference has 120 pictures, which is 4 s of the scene. Without that, an empty reference or a short one would match an equally broken output and the test would pass. I compare whole lists, so a frame that is missing, duplicated or reordered fails the test, not only a frame that differs.